Ranked queries spend too much time reading document weights. The records a ranked query scores are spread across the whole partition, and the weight table's read buffer is so small that nearly every weight lookup costs its own seek and read. Weight lookups should mostly be served from memory instead.

Today DocumentWeightTableT reads the partition's plain weight table through a private view whose buffer is kWeightViewBytes, 1024 bytes, which the comment says covers the weights of 256 consecutive records. Ranking asks for records in ascending order, but the scored records are scattered over the whole partition. So the next record asked for is usually past the current window, and each lookup turns into a seek plus a small read. The ascending order is still useful; the window is simply too narrow to catch the next record.

I'm not adding read-ahead or a smarter cache. I'm raising the constant to 65536 bytes, which holds the weights of 16,384 consecutive records at four bytes each. With the wider window, ascending requests far more often land in a buffer that is already loaded. The cost is 64 KiB per view. I still need to check how many tables are open at the same time so that memory stays reasonable, and I should check that the view copes with a window running past the end of a small table. Tests should confirm that the weights read are unchanged, including for records on either side of a window boundary and at the end of the table.